The _InvokeDialogue02 export keeps its answer in a single file-level variable that every call shares. When the host shows dialogs from several threads at once, one call can overwrite another's result, so a caller may get back an answer that belongs to a different call. Each call should return only its own result, even when calls run concurrently.

Right now _InvokeDialogue02 hands a pointer to the namespace-scope DlgResult to TDialogue02 and to RunDialogFrame, then returns whatever is in that variable. Its comment says a failed call answers the profile's preset, which means RunDialogFrame writes the preset into the same slot. Two threads inside the export at once therefore race on one int32_t, and either can return the other's value. Making it thread_local would also work, but it keeps state nobody needs between calls. A local int32_t that lives for the call's duration is simpler, and the make lambda can capture it by reference because the dialog is built and run inside RunDialogFrame before the export returns.

I'll start the local at 0 and still let the frame preset it, so the failure path behaves as before. The same per-call pattern goes into the sibling exports, 06, 10 and 14. A test should run the dialog from two threads at once and check that each call gets back its own answer.